When many files finish downloading at about the same time, the cache server should save their version tags together in one write rather than one at a time. Batching must not weaken the guarantee clients rely on: a reply for a file goes out only once that file's tag is stored. If the server crashes just after answering, a restart must still find every tag and serve those files from the cache without asking the origin again. A tag downloaded for a newer version must also replace the old one, and still be the one found after a restart.

The existing restart test, TagsSurviveARestart, checks that tags persist when files are fetched one after another. Nothing covers many downloads finishing at once, which is where grouping the tag writes matters. The risk in grouping is a reply sent while its tag is still pending in a shared write. A crash at that moment loses the tag even though the client saw success, and the next start fetches the file again. What has to hold is that each finished download's tag is part of a completed write before that file's reply is released. Writing each tag on its own would also meet that rule, but many downloads finishing together would then each pay for a separate write. That cost is what batching avoids.

The test I want requests 40 files under tag v1 on one connection before reading anything, so their downloads overlap. It then collects 40 replies. Completion order is not fixed, so I key the replies by name in a std::map (hence the extra include) and check that every one is ok. Then it kills the server right away, which stands in for a crash, and checks that recordedTag is v1 for each name. After a restart it asks for all 40 again and expects each to come back with its content, with origin.totalRequests() still equal to kFiles. That proves nothing was downloaded twice.

A second test covers replacement. It seeds n.swf at v1, publishes v2 with new content, fetches at v2 and then kills the server. Afterwards the stored tag must be v2 and res/n.swf must hold the new bytes. A batched write that appended entries or kept the older value for a name would fail here. The batching code, wherever it lives, probably needs a look to make sure the latest tag per name wins.